The sources don't follow the project's formatting style. Short single-statement ifs are split across two lines, some long calls and initializer tables are wrapped unevenly, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so future changes show only real edits.

In this test entry file, quietHandler and ApplicationEnvironment::SetUp each hold an if statement whose single-statement body sits on its own line. The style used across the project puts such a guard on the same line as its condition when it fits the column limit. Both fit. One drops a message starting with "This plugin does not support". The other sets QT_QPA_PLATFORM to offscreen when that variable is empty.

This is purely a layout fix. I am not touching logic, messages or the order of calls. The handler still forwards everything else to defaultHandler, and SetUp still installs the handler before constructing QApplication. The same style pass probably has to run over the other sources too: joining short guards, rewrapping long calls and realigning comments. That way the whole tree matches at once rather than drifting again. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing behavioural moved.